Python programs usually hold camera frames as H x W x 3 BGR uint8 arrays. The tracker accepts them, but it copies every one into an internal BGRA buffer before tracking. With draw=True it also copies the drawn pixels back. This happens even when the array is already packed. That extra copy costs time on every frame. BGR frames with packed pixels should be tracked and drawn on in place, the same way packed BGRA frames already are.

Today CPyTracker::Run takes the in-place path only when view.Channels == 4 and view.Packed(). A packed BGR array fails the channel test. It goes through Work, the BGRA buffer kept between calls, and drawn pixels are written back into the caller's array afterwards. The copy exists only because CColorTracker::Track used to accept CV_8UC4 alone. Track is now documented to take CV_8UC3 (B,G,R) as well, while ProcessFrame stays BGRA-only. So the channel check in Run is no longer needed, and I can branch on view.Packed() alone. The other option would be to keep special-casing channel counts in Python-facing code. That would just repeat a restriction the engine has dropped. Run is still the only place that knows whether the caller's memory can be used directly, so it remains the right place for this decision.

Frames that are not packed still go through Work, as before. I should check that the buffer path still produces whatever it did for three-channel input. I also need to look at how Header() builds a cv::Mat for a 3-channel view, to confirm it gives CV_8UC3 with the right strides. The comment on Work, the comment above Run and TrackerDoc all need updating. Tests should cover several cases. A packed BGR frame with draw=True should get the outline drawn straight into the caller's array, and its result should match the same frame run as BGRA. A non-packed BGR slice should still be drawn on correctly through the buffer.